Every board's settings are still described by a compiled C++ struct, wrapped by a per-struct template that reads and writes its fields. A board cannot be added, or its settings layout changed, without writing and building a new struct. Board settings should instead be laid out from the board file, with all fields reached by name through the general settings interface. The saved .cfg bytes must stay exactly the same for every board. The old per-struct wrapper should go, so nothing still depends on the compiled settings structs.

Right now this header declares the abstract BoardSettings interface. Below it is the template BoardSettingsOf<Block>, which holds a public block of a compiled settings struct. That template answers OwnBoard and BlockSize from the struct's static members, and Fields, Encoded and Decode from its held block. SetFlag, SetNumber and SetText each scan Block::kLayout for a field matching the name case-insensitively, then write through a pointer-to-member held in a variant. StampOwnBoard writes the board id and size into the block's BoardId and Size. The block is public so each board's own rules can touch its fields directly. That is exactly what ties every board to a compiled struct.

Settings records are now laid out from the board file, through RecordSettings.h. The template has no remaining purpose here, so I delete it whole instead of keeping it next to the data-driven form. Keeping it would leave two ways to reach one field, and code would go on reading members like block.PrefixHsmc directly. The header comment changes to say "record" and to point at RecordSettings.h as the place the layout comes from. The interface itself keeps the same declarations: ProjectName, Number and the rest of the name-based reads stay as they are.

What else has to change: every user of BoardSettingsOf and of Block() must move over. Tests that built OrvelBoard or VardonBoard and poked the block now build a DataBoard from the built-in board file and go through name-based helpers. They call SetNumber(board, "HsmcCard", …), Text(board, "PrefixHsmc") and Number(loaded, "BoardId"). Tests that read pin locations from OrvelGpioHeaderLocations() now read them from the board data's headers. Anything else that includes the per-board settings headers, such as boards/orvel/OrvelSettings.h, or that names BoardId::Orvel probably needs checking too. The includes this header still pulls in for the template (variant, FixedText, EqualsIgnoringCase) may now be unused.

The tests should pin down byte compatibility. A saved file must still start with the board id and size: 2C 00 00 00 18 01 00 00 for Orvel at 280 bytes, and the matching values for Kestrin, Tamsel and Vardon. Loading must replace the whole record and keep bytes after text terminators and in padding, so that a round-trip save is identical. StampOwnBoard must reset BoardId to 44 and Size to 280 on Orvel. A failed load must leave the record untouched. The board rules must behave as before when fields are set by name, including the stored HSMC default prefix.